When a peer cancels or refuses a YAPP transfer, the reason shown to the operator depends on which side we are on. The receiver passes control bytes from a CN body straight through. The sender blanks them, but only after collapsing whitespace, so the text can keep stray double or edge spaces. Both sides should show the peer's reason the same way: printable, tidy, and at most 80 characters.

Today YappSender has its own file-local reasonText. It applies QString::simplified to the Latin-1 body first, then turns characters below 0x20 and 0x7F into spaces, then takes the left 80. Because simplified runs before the replacement, a NUL or ESC in the body becomes a space that is never collapsed. YappReceiver's Cancel branch does not filter at all; it only runs fromLatin1, simplified and left(80), so a DEL or ESC byte reaches the Cancelled outcome text. The fix is to have one shared reasonText in the Yapp namespace, next to parseResume and checksum, that replaces control characters first and then simplifies and truncates. Both classes then call it for CN, and the sender also calls it for NR. That is better than patching two copies that have already drifted apart.

The CancelWait block is also copied in both onPacket methods. CA ends the wait with nothing to send. The peer's own CN ends it with a CA reply. Anything else is ignored. I am pulling that into one endsCancelWait helper that returns whether the wait ends and fills the reply, so the two sides cannot diverge there either. The header needs QString for the new declaration. Tests should send a CN whose body has embedded control bytes, checking both sender and receiver for the same single-spaced text, and a body longer than 80 characters for truncation. In CancelWait, CA should give Done with no bytes out, CN should give Done plus an encoded CA, and any other kind should leave the state alone.